The concrete socket and error-table implementation classes can still be derived from, although nothing is meant to extend them. I want them closed to further derivation, so their ownership and lifetime rules cannot be bent by a subclass and the compiler enforces the intent.

Today ServerSocketImpl and ServerSocketFactoryImpl are ordinary classes deriving from the ServerSocket and ServerSocketFactory interfaces. Their comments set tight rules: the socket does not own its mapper or stream factory, and the factory owns the WinSock error table and the stream factory, so it must outlive what it makes. None of that is written with subclassing in mind. The sibling implementations (client sockets, stream classes, WinsockErrors, SocketInitializerImpl) are in the same state, so I mark all of them final together rather than fixing one header alone. A bare comment saying "do not derive" would be ignored. Making the destructors non-virtual is not an option either, because the objects are used through their interfaces.

Marking a class final fails the build for any code that derives from it. I still need to search the project, especially tests, for mocks or fakes that subclass these Impl types. Overrides stay unchanged. The compiler's error is the check, so no runtime test is needed. A static_assert using std::is_final could pin it down if it seems useful.